The test helper struct that says how a built launcher image should look carries a name that reads like a format specification. Rename it throughout the test helpers and every test that uses it, so the name says it only describes the shape of one built image. Behaviour stays the same.

The struct describes one built image: its machine, whether it is a DLL, its subsystem, whether it has a version resource, and its optional internal name. MakeLauncherImage and BuiltImageSectionTable take it, and the resource builders read its fields. Calling it LauncherImageSpec suggests it specifies the PE format, not a shape for the test builder. So I rename the type to LauncherImageShape and the parameters and locals from spec to shape. I keep the struct's fields, defaults and the builders' logic as they are, which keeps every built image byte for byte the same.

This test builds a 64-bit image and expects it to be accepted and to run. It needs only the local and its type renamed. The broken-update table's BuiltImage helper and the image-case Spec factory (now Shape) follow, along with the header comment. Existing tests pin the outcome. I should still search the project for leftover uses of the old name.